Prediction entry points such as distribution, margin and leaf prediction are member functions of BoostedModel. That puts the model's public class in charge of everything in the prediction subsystem. We want prediction to be free functions that take the model as an argument and are declared together with the rest of the prediction code, so the model class stays focused on its data and structure.

Right now predict_distribution is a const member of BoostedModel. It reads objective.family(), and if there is no family it fails with IncompatibleModel, naming objective.name() in the message. Otherwise it calls the member predict_margin and splits the margins into k values per row, with k of 1 for Poisson and 2 for everything else. The other prediction members are being moved out of the class into free functions in the predict header, and predict_margin becomes predict_margin(model, data, iterations). So the member call here stops compiling. I'm converting this function in the same way: it takes const BoostedModel& model, reads model.objective, and calls the free predict_margin.

I'm keeping its body and error text unchanged, and adding an include of the predict header so the free declarations are visible. The other approach would be a thin member wrapper that forwards to the free function. I'm not doing that, because the goal is for the class to stop declaring prediction at all. Callers of model.predict_distribution(...) elsewhere, probably bindings and tests, need to be updated. A test should check that a non-dist objective still gets the same error, and that Poisson and two-parameter families produce the same row counts and values as before.